The elsa console program writes only the text report, so there is no way to look at a model or its results in a graphical viewer such as ParaView. Users who want to check the mesh, the displacements, mode shapes or stresses visually have to piece this together from printed tables. Running `elsa INPUT OUTPUT` should be able to also produce files for the ParaView viewer, placed next to the report and named after it. This should happen only on request, through a `--vtk` option. Without the option the report must stay exactly as it is today. A `--help` option printing the usage would also help.

Today `main` accepts exactly zero or two arguments. With none it prompts for file names. With `argc == 3` it takes `argv[1]` and `argv[2]` as input and output. Anything else prints a one-line usage to stderr and returns `kExitFiles`. There is no room for an option, so I have to replace the positional check with a small loop over the arguments. The loop treats `--help` as "print the usage to stdout and exit 0" and sets a flag for `--vtk`. Any other argument beginning with two dashes is rejected with an "unknown option" message and the usage, still returning `kExitFiles`. Everything else goes into a vector of file names, which must again hold zero or two entries. After that, the rest of `main` reads `files[0]` and `files[1]` where it used to read argv. I keep a single-dash argument as a file name on purpose, so a name like `-` or `-x` is not suddenly refused.

The viewer side lives in the job: elements register cells, the driver hands over node coordinates, stress routines add stresses, and a final step writes the files and lists their names on the console. From this file I only need to call `job.vtk.enable` with a stem once the output name is known. I put the call after the files are opened successfully, so a failed open never leaves the writer enabled. The stem is the report name without its extension. I do not want a naive `find_last_of('.')`, because it breaks on `out.d/report` or `.hidden`. `viewer_stem` therefore finds the last slash and only strips a dot that lies strictly after the start of the file name. If the only dot is the leading one, or there is none, the whole name is the stem. Backslash paths are not handled. That probably matters only on Windows and needs a look if elsa is built there.

The usage text has to say what files appear: the stem followed by `_p<problem>_lc<load case>.vtu`, or `_mode<n>`, `_spectrum<n>`, or `_p<problem>.vtu` when there are no results, plus a `.pvd` collection. I should check that wording against what the writer really produces.

Tests should pin down the following. `--help` exits 0 and prints to stdout. An unknown `--foo` and a single file name both give `kExitFiles`. `--vtk` works before or after the file names. `viewer_stem` maps `a/b.out` to `a/b`, `dir.x/rep` to itself, `.rep` to itself, and `rep` to itself. Without `--vtk`, the report must match the existing output byte for byte.